On the list pages, the Edit and Delete buttons and the row-dependent fields do not reliably follow the list's selection. Some pages react only to mouse clicks, some also react to keyboard selection, and each handles it differently. In the SNMP list panel, a click beside the rows clears the selection only through its own press tracking. Whatever changes the selection (mouse, keyboard, or the view itself letting go of a row), every list page should update its row buttons and details the same way. Rows selected with the keyboard should be usable, and a lost selection should disable editing.

Today the SNMP list panel connects QxListView::Clicked to ListView1Click. It also connects ItemSelected to a lambda that toggles the row buttons, so keyboard moves enable the buttons but do not refresh anything else. To tell a click on a row from a click beside the rows, the panel's eventFilter records pressedOnRow_ on MouseButtonPress from indexAt. ListView1Click then requires both pressedOnRow_ and SelectedRow() >= 0. Otherwise it calls ClearSelection itself, disables the buttons and clears grid_. The other list pages each wire this a little differently: some use only Clicked, some use both Clicked and ItemSelected, and one uses only ItemSelected. That is why the behaviour drifts from page to page.

The root cause is that most pages guess at selection changes from mouse events rather than from the selection itself. I want one shared helper, ListPageState, in pages/kit. It watches the list and calls the page's handler whenever the selection changes, whatever changed it. Patching Clicked plus ItemSelected on every page would repeat the same gaps. The panel's press bookkeeping would also stay duplicated. With the helper, ListView1Click in this panel can rely on SelectedRow() alone: with a row selected, it enables the buttons; with none, it disables them and clears the grid. The pressedOnRow_ test and the explicit ClearSelection go away, and so does the MouseButtonPress branch in eventFilter. The ToolTip handling in eventFilter stays, because the viewport filter is still needed for it. The pressedOnRow_ member probably has to come out of the header as well.

I have to check that ListPageState itself clears the selection when the user clicks beside the rows. Otherwise, dropping the panel's own ClearSelection loses that behaviour. The DoubleClicked, Changed, RowsShown and MouseMoved connections stay as they are.

Other pages adopt the same helper. TIpMacTablePage also uses it to lock its index edits while a row is selected, rather than disabling them by hand in ListView1Click. Tests should cover three cases: a keyboard move onto a row enables Edit and Delete; a click on empty space disables them and clears the grid; a programmatic clear of the selection does the same.